Headless scripts have no way to capture the signal figures the demo dialog collects on each poll. We want a script step, `save-signal`, that writes the recorded signal history to a CSV file. The transcript should report how many rows were written, or report that the file could not be written. This lets scripted runs check signal behaviour without the GUI.

This is the headless entry point. Today it builds a `HeadlessHost` over the script and `std::cout`, makes it current, and runs `theApp.InitInstance()`. The host is gaining a `save-signal` verb, but it cannot reach the app's recorder itself. The dialog owns it as a member, `m_signalHistory`, and the host lives below the app layer. So main has to inject a saver through `SetSignalSaver`, and the host stays unaware of the tuning code.

I register the saver before `InitInstance` runs, so it is in place before any script step. Inside the lambda I look up `SignalRecorder::Current()` at call time, not at registration. The recorder only exists once the dialog has been constructed, so an early lookup would find nothing. If there is no current recorder, or the write fails, the saver returns `nullopt`, and the host prints "cannot write". Otherwise it returns the row count from `WriteSignalCsv`. A test should check both transcript lines: the row count together with the path, and the failure line for a path that cannot be written.